The overall import progress starts counting elapsed time when Begin runs, so any wait before copying really begins, such as the user answering the structure check's question, is counted as running time. This throws off the elapsed figure and anything estimated from it. Time should count from the first real report.

Today Begin sets started_ to Clock::now(), and Running takes now minus started_ minus paused_. Whatever passes between Begin and the first copied row, like a dialog waiting on the user during the structure check, goes into the running time. The pause bookkeeping is no help here: paused_ only grows while Pausado is set inside Report, and Begin resets it to zero. I could subtract that gap as one more pause, but it is simpler to say the clock has not started until Report first runs. That is a real state, so started_ becomes an optional, reset in Begin and set to now at the top of Report.

Running has to deal with the unset case and return 0, because a caller may ask before any report has come. I set started_ before the Pausado branch, so an import paused at its very first report still has a start and its pause is still measured from there. A test should check that Running gives 0 after Begin with no report. It should also check that a long wait before the first Report does not count as running time, and that paused time is still subtracted afterwards. Other places that read started_ probably need a look for the optional.